Every check in the Black–Karasinski and extended CIR models that reports a value has to wrap its message pieces in a separate message-building call before passing them to `require`. That makes each check longer and noisier than the condition it guards, and the wrapping is easy to get wrong. We want `require` to take the message parts directly, the same way a plain string is passed today. The failure text should stay unchanged, so checks read simply and stay consistent across the model files.

In `model_black_karasinski::initialize`, the checks on `number_of_roots`, `time_step_in_days`, the HJM model type and the decay row count all build their text with `make_check_message(...)`. They then hand the finished string to `require` after the function name, file and line. Checks with a fixed text, such as "the parameter set has no level", already pass the literal straight through. So there are two call shapes for the same job, and the wrapped form pushes most checks onto two or three lines.

I want `require` to accept the message parts itself, as a variadic tail after `__LINE__`, and to build the message only when the condition fails. That means the pieces are concatenated only on failure instead of on every call, so passing checks stay cheap. It also keeps one call shape for every check. I'd rather widen `require` than add a second helper, because the single-string call has to keep working. It should keep working if a lone string argument becomes the one-part case of the variadic form. This probably lives in `model_checks`. Its formatting has to match `make_check_message` exactly, including how the `int16_t` counts and the `static_cast<int>` model type are printed, so the messages read as before.

The same rewrite applies to the callers in `propagate`, `coefficients`, and the extended CIR `check_parameter`, `affine_coefficients` and `conditional_price`. The last of these passes `"conditional_price"` as a literal, and in `check_parameter` a ternary sits inside one argument list. I'm also tidying the lambda brace style and some line wrapping while I'm here. A test should make each check fail and compare the resulting message, for example a zero `number_of_roots`, against the text the old form produced. It should also cover a check that passes only a single string.